The interval soak and the station soak each keep their own copy of the memory figures and repeat the same code to report them and to check picture faults and memory growth. The two copies can drift apart. The memory and picture reporting and checks should live in one place, with each soak's output and verdicts unchanged.

Today SoakFigures and StationSoakFigures each declare rssAfterWarmupKiB, rssEndKiB, rssPeakKiB, rssSamples, heapAfterWarmupKiB and heapEndKiB. soakReport and stationSoakReport each format the samples and heap lines themselves. soakProblems and stationSoakProblems each test lost, damaged, stray and half-written pictures and resident growth against the tolerance. The only real difference is the sample label, "shots" or "round". I will move the six memory fields into a base struct that both figures inherit, so shared helpers can take that base by reference. Both reports and both checks then call the same code, with the label passed in. warmupShots and warmupRounds stay in their own structs because their names differ. Composition would also work, but it would change every f.rssEndKiB access, so inheritance is less churn.

The station header needs to include SoakFigures.h, and StationSoak needs SoakReport.h. One edge case: the station soak currently checks duplicates before half-written files, and the shared picture check will move that message later. Tests should pin the report's sample and heap lines and the set of problem messages for both soaks, including a negative tolerance skipping the memory check.